Expanding a node in the solver spends much of its time on per-child bookkeeping that repeats the parent's work. Every child hashes all its pile addresses from scratch, and it always gets a freshly built and interned order tuple, even when the move left every group's order as it was. The pooled objects the child takes next are cold in cache. I want child generation to reuse the parent's work where the result would be identical and to stop stalling on cold memory. The search results must stay exactly the same.

Today makeMove builds a child from the parent, calls child->hash over every pile address, and calls canonicalizeOrder with the parent's tuple by reference. canonicalizeOrder always takes a new tuple and re-sorts and re-interns the groups of the source and target types, even when sorting leaves them unchanged. A child differs from its parent in at most two piles, and all siblings share the parent's layout. So the parent's hash state can be computed once per expansion and each child's pair can be derived from it. I keep that state in an AIPointerHashCache member, parentHash_, primed lazily when it does not already hold the parent being expanded. I have to check that pairOf yields exactly what hash() yields, because the snapShotTable_ equality and lookup depend on it.

The cache is keyed by the parent Position pointer. Positions are pooled, so after clearNodes or reset the same pointer can come back holding other piles, and a stale cache would give wrong hashes. Both places must therefore call forget(). canonicalizeOrder now takes the parent's interned tuple pointer. It sorts into a local copy of the key bytes and only takes and interns a new key when sortGroup reports a change. It returns the parent tuple itself when every key stays. That relies on sortGroup taking a byte array and returning whether anything moved, which needs a look.

For the cold pools, takeSnapShot prefetches the next pooled position's pile array. The object pool's take prefetches the one after next, and gains next(). The store's takePile prefetches the next pile's cards and also returns null when no pool exists for the type. Tests should check that hashes from the cache equal hash() for children, that a reset between solves gives identical results, and that a move that leaves the order intact returns the parent tuple.